The nearest-candidate search calls BetaSortKey for every particle offered, even after the candidate list is full and the particle is plainly too far away to get in. This is wasted work on a hot path. Such particles should be turned away cheaply, with the chosen candidates exactly the same as before.

Right now `offer` builds a full Candidate for every id by calling BetaSortKey(reference, m_beta[id]). Only after that does it compare with m_nearest[have - 1] through Precedes and reject the candidate when the list is full. BetaSortKey is probably costly compared with a squared distance. So I want a pre-check that runs only when have == want and rejects with no key computed. When the property holds (m_keysAtLeastDistance), a key is never below the whole centre distance. So if the squared distance between centres is at least (key + 1)², q's key is strictly above the worst key kept, and Precedes would reject it anyway.

Using key + 1 rather than key keeps ties. An equal key still goes through Precedes, which may break the tie by id. I work in int64, and I skip the shortcut when key ≥ 2^30 so that (key + 1)² cannot overflow. If the flag is false the check never fires. I still need to make sure m_keysAtLeastDistance is set correctly wherever the key function is chosen. A test should check that the candidate lists match with and without the shortcut, including ties at the boundary key.